The control panel redraws the drop shadows under all of its bevels on every paint, even though they only change when the panel's size changes. This makes repaints needlessly expensive. The shadows should look exactly as before and still follow the panel when the editor is resized.

Right now ControlPanel::paint loops over every bevel and calls paintShadow for each one, directly into the panel's Graphics, on every repaint. The shadows come from a fixed DropShadow and the bevel bounds, and those bounds only move in resized(). So the result depends on the panel size alone. I'll render the shadows once into an ARGB image member that matches the panel's width and height, then draw that image on each paint. The image is rebuilt whenever its size doesn't match. I also clear it in resized(), because a layout change at the same size would otherwise leave stale shadows. I'll clamp the image to at least 1×1 so a zero-sized panel can't make an invalid image.

The test should pin both halves of this. First, a dark, non-transparent pixel a few pixels below the first bevel's bottom centre after the first render. Then, after resizing the editor to 820×615 and draining messages, the panel width is 820 and the shadow still sits under the moved bevel. That catches a cache that never refreshes. Separately, the hosted-editor test's fixed 100 ms wait for audio blocks looks fragile on a loaded machine. I'll change it to poll for up to two seconds.